When the texture viewer or the command-line decoder cannot load an image file, all it reports is a bare error code such as E_INVALID_IMAGE_DATA. The user can't tell whether the file is truncated, is a format nobody recognises, or is a known format with something unsupported inside. The loader should be able to say why a file was refused: the reason from the first decoder that recognised the format, or else that no decoder did. The texture-loading entry point should pass that reason back to its caller. When a load succeeds, the reason should be empty.

Today load_texture_file maps the file and hands its bytes to the general loader, load_texture_from_bytes, with default options. That loader calls decode_image into a local DecodedImage and guards it with a unique_ptr over a small ReleaseDecoded deleter. On failure it returns the decoder's HRESULT and nothing else. The loader also refuses null bytes or a zero size itself with D3DERR_INVALIDCALL, before any decoder runs. The options struct deliberately hands nothing back. Its comment says the one caller asks for neither an image description nor a palette.

decode_image is gaining an optional DecodeReason out-parameter. Its contract is that on failure the reason is the first recognising decoder's, or else a note that none recognised the file, and that on success it is empty. The decoders take the reason too. The header also gains OwnedImage, an RAII holder that releases on scope exit and whose decode() frees the old contents before decoding again. The CLI, the drop check, the benchmark and the tests are all moving to OwnedImage. So in this file I replace the hand-rolled unique_ptr guard with OwnedImage. The local ReleaseDecoded deleter goes away, and the <memory> include is no longer needed. Field access goes through the holder: decoded->width and the like, *decoded for treat_palette, and decoded.get() as the first file level. Keeping a second ownership idiom here would only invite the two to drift apart.

To carry the reason, I add a DecodeReason pointer to TextureLoadOptions, defaulting to nullptr, and widen the comment to say that callers now ask only why a file was refused. load_texture_file gets a trailing DecodeReason* parameter and sets it on its options. I could thread the pointer through load_texture_from_bytes as its own argument. But the options struct already exists to carry the general loader's knobs, and another field keeps the signature stable. The header declaration of load_texture_file has to change to match, and every caller of it needs a look. The viewer probably wants to display the text.

For edge cases, I drop the bytes and size checks from load_texture_from_bytes, keeping only the device and texture_out checks. decode_image already refuses missing or empty bytes with D3DERR_INVALIDCALL, so the code returned stays the same. Going through the decoder means the refusal can also carry a reason instead of short-circuiting past it. I'll note that in the function's comment. load_texture_file clears reason->text[0] up front. That way a failure in file.open, which never reaches a decoder, and also an early device or out-pointer check, doesn't leave stale text from an earlier call. A null reason must stay acceptable everywhere.

One thing stays as it is. Device-side failures after a successful decode, such as texture creation or filling a level, return their HRESULT with the reason empty. That matches decode_image's promise that success leaves the reason empty. The reason only describes decoding, and callers should treat an empty reason alongside a failed HRESULT as "not a decode problem".

Tests should pin down a few things. A garbage buffer passed through load_texture_file yields E_INVALID_IMAGE_DATA with a reason saying no decoder recognised it. A truncated but recognisable file yields that decoder's reason. An empty file now comes back as D3DERR_INVALIDCALL from decode_image. A successful load clears a reason that held text before the call. Passing nullptr for the reason still works. A failed open leaves the reason empty.